When the bus scan runs through a serial device server (a tcp:// port), the scan dialog still names a bit rate and parity. Each device found reads like "Indirizzo 7, 19200 baud, parità pari, firmware 103", and the status line reads the same way. Over TCP the device server applies its own line settings, and the scan tries only one combination, so those words are misleading. Behind a device server, the found items and the progress text should name only the address and the result, for example "Indirizzo 7, firmware 103". Direct serial scans should read exactly as they do today.

Today LineText takes only the baud rate and the parity and always returns "%1 baud, parità %2". FoundItemText puts it after "Indirizzo %1, " and then appends ", eccezione", ", contatore 1 assente" or ", firmware". Progress builds "Ricerca su %1: %2, indirizzo %3" the same way. Nothing looks at whether the scan goes over TCP, so a scan behind a device server shows a baud rate and parity that were never our choice. TScanFound appears to carry an OverTcp flag, and the scan object probably offers OverTcp() as well. That still needs a check. If so, the information is already available.

My plan is to pass a Stream flag into LineText and return an empty string when it is set. The catch is the separator. If I only blank out the text, the result is "Indirizzo 7, , firmware 103". So I'll make LineText own its trailing ", ". The callers then drop their own comma: the three FoundItemText endings become "eccezione", "contatore 1 assente" and "firmware", and the status text becomes "%2indirizzo %3". The serial output stays byte-for-byte the same, and the stream case reads cleanly. I prefer this to adding separate format strings at each caller, because the rule about when line settings appear stays in one place. FoundItemText uses Found.OverTcp, and Progress uses FScan.OverTcp(), because the progress record has no such field that I can rely on.

The header comment on FoundItemText should mention the device-server form. I'll add a test for that case: a found item with Slave 7, Firmware 103 and OverTcp set must give exactly "Indirizzo 7, firmware 103". The existing serial tests should keep checking the full form. Separately, I'll widen SETTINGS_WIDTH from 350 to 380. The look-and-feel test then needs to grow the window by 200 instead of 150, so the last column still has room to gain width.